The tokenizer's unit tests only ever run one scan path. On processors that have the structural lane, the tokenizer can put that lane ahead of the fast lanes and the automaton, but none of these tests select it on purpose. The short cases would not reach it anyway, because the lane reads 64-byte windows. I want every tokenizer test to run on both the scalar path and the structural lane, and each case placed at every offset of a window, so that the two paths must give the same events.

Today `expect_events` loops over the variants and `block_sizes` and compares `c.events` with `record_scan(*variant, c.input, block_size)`. That checks only whichever path the tokenizer happens to take. The larger tests work the same way: the realistic log, the several-megabyte tokens, the in-place texts and the event-table test. `record_scan` needs a way to pick the path. My plan is a `scan_path` argument that sets `use_structural_lane` before `run_log`. Every caller then passes the path explicitly, and each test gets an outer loop over `scan_paths` with `shown_path(path)` in the scoped trace. That way a failure says which path broke. On a processor without the lane both paths are the scalar one, so the doubled runs still pass there and cost little.

Looping over paths alone is not enough for the small table cases. The lane reads 64-byte windows from where it starts, so an input like "a;1" is shorter than a window and probably never reaches the lane's window logic at all. I could hand-write longer cases, but that duplicates the table and misses alignments. Instead I wrap each case: `offset` line feeds before it, for offsets 1 to 63, and 64 line feeds after it. The leading run moves the case's first byte across every position of the lane's first window. The trailing run lets windows reach past the case's end.

The padding changes the expected events in a predictable way, and the test has to compute this exactly rather than guess. A run of line breaks is one end of line. So the leading run adds an "eol " in front of the events, unless the case itself starts with `\r` or `\n`, in which case the run merges with the case's own break. It also adds nothing when the case has no events at all. The trailing run adds " eol" unless the case already ends in a line break. If the expected string is still empty at that point, the two runs stand alone and give "eol eol". An empty input is skipped outright, since there is nothing to place. The padded inputs are read in `default_read_block_size` blocks on the lane path only. The block-size splits are already covered by the main loop, and the property tests cover blocks cutting windows.

`EventTableIsReadForEveryEvent` needs a case that stresses the lane specifically. `end_line_and_unbind` drops the events table at the first end of line. With "1;2\n" followed by forty "3;4\n" lines, the input runs well past a window. The lane must still read the table on every event, not cache it across a window, and must stop reporting after the unbind. The expected result is just "value(1) sep value(2) eol".

`TextsAreHandedOverInPlace` matters on the lane path too. When the whole input is one block, the text pointers must lie at offsets 0, 3, 7, 10 and 16 from the first. Here `text_addresses` must be cleared per path and per block size, so both loops sit outside that clear. `TokensOfSeveralMegabytes` gets the same treatment, because a token spanning many windows is exactly where a lane's carry state could go wrong.

The tests should pin down three things. Every table case gives identical events on both paths at every block size. Every case gives the derived events at each window offset from 1 to 63. The lane also honours per-event table reads and in-place texts. The helper header, the property tests and the fuzzer need matching updates for the new `record_scan` signature and path selection. I should double-check that nothing else still calls the old signature.